The main window's Update button does nothing useful today: clicking it only says the command is not available. The version labels under it show placeholder text, and the status shape beside them means nothing. The window should instead check for a newer release when it opens, show the installed and offered versions in the labels, and show the state in the shape. Clicking Update should ask for confirmation, download the release, save the place memo as a normal close would, and end the program. The Arabic version texts must still start at the labels' left edge. Tests must be able to run without network access.

Right now the window wires ButtonUpdate to the generic notAvailable lambda with the button's own text. That is the fallback it shares with BtnExcel. LabelVersion and LabelServerVersion are built with the placeholder name "LabelServerVersion" as text, and Shape1 sits next to them with no meaning. The window holds a prompts object and a Folders value and nothing else from outside. So there is nowhere to plug an updater in, and no way for tests to keep it off the network.

I want the window to take the updater's dependencies from its caller, the same way it already takes prompts and folders. I'll add an UpdaterSetup parameter to the constructor, defaulted in the header. The default makes no request and shows the offline state, so existing tests keep building unchanged. main passes UpdaterSetup::buildDefaults() for the real program. FormCreate fills in the gaps. If no HTTP client was given, it uses a CurlHttpClient. If no quit action was given, it calls QCoreApplication::exit(0). The TLS file list falls back to tlsLibraryFiles on the program directory. I considered building TUpdater straight in the constructor with hard-coded URLs. I rejected that because tests could no longer swap in their own client or quit action.

TUpdater should not touch widgets directly. An UpdaterControls object owns the view side: the shape, both labels, the progress bar, the button, the prompts and the parent widget. It also gets a callback to run after a download. That callback calls FormClose first, so the place memo is saved exactly as at a normal close, and then runs the setup's quit action. TUpdater gets the client, the controls, the manifest URL and a Places bundle of program dir, temp dir, probe URL and TLS files. It then calls ShowStatus at once. The probe's time-outs therefore limit how long the window waits before it appears, and I'll say so in a comment.

The labels hold Arabic text. Under the default alignment in a right-to-left layout they would hug the right edge. I'll pass Qt::AlignLeft together with Qt::AlignAbsolute and AlignVCenter, so the text stays at the left edge whatever the text direction. This probably needs the label helper to accept an alignment argument, which I should check.

Two ordering details matter. First, destruction: Updater keeps a reference to m_updaterControls. Members are destroyed in reverse declaration order, but Updater is a public member declared before the private m_updaterControls. So m_updaterControls would be destroyed first and leave Updater with a dangling reference. The destructor therefore resets Updater explicitly after FormDestroy. Second, the click handler asks UpdateTexts::ConfirmDownload through prompts before anything else. It checks that Updater exists before calling DownloadUpdate, in case the click comes before FormCreate has finished. Because it goes through wire, the command wrapper covers its errors. Starting the downloaded installer needs a startProgram on Prompts. The test prompts record the started paths and return a configurable result, and the memory-test stub returns false.

Tests should pin several things down. A default-constructed window makes no HTTP call and shows the offline state. Declining the confirmation downloads nothing. Accepting with a fake client saves the place memo and calls the injected quit action, not the real application exit. When startSucceeds is false, the program is not reported as started. Both version labels keep left-absolute alignment. Destroying the window after FormCreate does not crash.